The splash window's fade machinery has names that say nothing about what they do. There is a timer called timer2, a slot called Timer2_Timer, a helper called ppp and an interval constant named after the timer. Anyone reading the splash code or its tests has to trace through the bodies to learn that these drive the fade-in/fade-out and apply opacity and window shape. I want them renamed to describe their purpose, with behaviour unchanged: same interval, same fade sequence, same hand-over. The splash tests and the flow-test helper that step the fade by hand should use the new names.

Right now SplashWindow sets the wait cursor, calls ppp with the starting fade level, and starts m_timer2 at a 5 ms interval. That timer fires Timer2_Timer, which returns early while waitingForTheScreen() is still true and otherwise asks m_fade for a tick. On Paint it repaints and calls ppp again. On Turn it does nothing. On Finish it stops the timer, hides, emits finished and closes. ppp sets the window opacity through the WindowOpacity hook and then shapes the window to the text using the font metrics. None of this appears in the names, so the tests read as "stop timer2, call Timer2_Timer 156 times", which says nothing about what is being tested.

I'm doing a pure rename with no behaviour change. The timer becomes m_fadeTimer, with a fadeTimer() accessor in place of timer2(). The slot becomes fadeStep, ppp becomes applyOpacityAndShape, and kTimer2IntervalMs becomes kFadeIntervalMs, still 5. I considered going further, for example splitting opacity from shaping inside ppp or folding the wait check into SplashFade. I'm leaving that out so this step stays a mechanical rename that is easy to review. The tests depend on being able to stop the timer and call the step slot directly, so the accessor and the public (or test-visible) slot have to survive under their new names, not disappear.

The other places to update are the constructor's connect call, closeEvent's stop call, the header declarations, and every test that drives the splash. That means the splash tests here and the finishSplash helper in the flow test, which loops up to 156 ticks while the splash is still visible. Anything else in the project that calls timer2() or Timer2_Timer probably still needs a search, because a missed call site will simply fail to compile.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged apart from the names. They check the ticks 1 through 155 that run without finishing, the final tick that emits finished exactly once after hiding, the stopped timer, the restored cursor, the opacity level sequence, the text-shaped centred window, the blue-to-green gradient, and early close stopping the timer.